Storing a header value builds its line with more copying and allocation than it needs, and headers are stored on every message, so the cost adds up. Storing should do less work. The stored text, its position in the list, and the replacement of CR and LF in values with spaces must all stay exactly the same.

Right now `StoreValue` copies the value into a temporary and swaps CR and LF for spaces. For a new header it then calls `add({})` to push an empty string and takes its index. Finally it assigns `std::string(name) + std::string(kStoredSeparator) + oneLine`, which creates several more temporaries. The fix is to size a single string up front, append the name, the separator and the value, and replace CR/LF only from the value's start offset to the end. The name stays untouched, as it is today. That string is then moved into place: through `add` when `index < 0`, otherwise by assigning into the existing slot. This also removes the empty placeholder entry.

Since a header block usually holds only a few lines, I also want `LineList::add` to reserve a small starting capacity on first use. Tests should check four things. The stored line is exactly name, separator and value. CR and LF in the value become spaces. An existing header is overwritten at the same index. A new header lands at the end.